A restored database is put in the database's place in the form of the backup. Today the program upgrades it only after it is in place, with work of its own on the live file. Until then, other counters can read the restored file in an older layout, and in forms the connection would have changed, such as unrounded money or another date form. What is wanted is that the file written into the database's place is already in the forms the connection keeps and in the current layout, from its first moment. An upgrade that cannot be done should stop the restore and leave nothing in the database's place changed.

Right now `restore_database` copies the chosen file beside the database, checks it with `check_database`, releases the program's connection, locks, and writes the copy in through SQLite's online backup. The caller in `restore_copy` upgrades only afterwards, on the file already in place. So there is a window in which another counter, which reads the restored file without opening it again, sees an older layout. It can also see data not yet brought to the stored forms. A connection brings a file to those forms when it opens it, but it cannot tell when that fails.

I want this work done on the copy while it is still the restore's alone. That point is after Checked and before Released, so a failure leaves the database untouched. The header gains a `RestoreStep::Upgraded` step and a `RestoreRequest::upgrade` callback that takes the copy's path and fills `*why` on failure. When the callback is unset, the copy is written as brought to the stored forms, without the upgrade. The forms come first, through a helper in the restore code that opens the copy and calls `accesssql::registerFunctions` and `accesssql::bringToStoredForms`, so the upgrade's statements find data in those forms as they would on any connection. I take the error from `sqlite3_errstr(rc)`, because after a rollback the connection's own message is probably empty. The top comment has to describe this stage too.

The app side passes `upgrade_copy` as the callback and drops its post-restore upgrade. It keeps the upgrade's reason for its outcome. Tests should list Upgraded between Checked and Released for every case in `EachStepIsToldOnceWhateverStandsThere`. They should also cover a competing counter's restore where no file stands.